A damaged document can make the reader build a model far larger than its input. Every paragraph carries its whole formatting, so many empty paragraphs sharing a format with many tab stops can cost hundreds of times the file's size, and memory runs out. Reading should stop with a "limit reached" failure once the model grows out of proportion to the input. Real documents, which stay well within bounds, should read as before. Separately, a caller should be able to take body paragraphs one at a time instead of holding the whole body in memory.

Today LoadState holds only the reader, the target Document, the damaged flag and the text section. Nothing tracks how big the model gets. The only guard is the catch of std::bad_alloc in readDocument, which comes late and probably may not fire at all before the process is in trouble. The growth comes from each Paragraph holding its own copy of the format, including the tabStops vector. loadPhrase adds to it by copying a whole Formats, paragraph part included, just to apply a character layer.

I'll add a countParagraph that estimates each paragraph as sizeof(Paragraph), plus tab stops, plus each run's size, text and pattern. The limit is ModelBytesPerInputByte times the input size plus ModelFloor, so small inputs still get a generous budget. Passing the limit sets damaged, so reading unwinds the usual way. It also sets modelLimitReached, so loadAll reports LimitReached rather than DocumentDamaged. Staying exactly at the limit passes, and a modelLimit of 0 means no limit. Sharing formats between paragraphs would fix the cause more deeply, but it reshapes the model and every writer. A budget is contained. loadPhrase will carry only a CharacterFormat and send paragraph records to phraseParagraphScratch. I'll also add a picture-pixel budget seeded from MaxDocumentPicturePixels.

For streaming, a bodySink hands off paragraphs one by one. A single reused Paragraph and the spareRuns pool keep text buffers alive between paragraphs, so runOf must reset the text, pattern, field and object of a recycled run. Since LoadState grows, readDocument will allocate it inside the try block. Tests should check that a many-tab-stop empty-paragraph file fails with LimitReached, and that ordinary files convert unchanged. Streamed output should match the non-streamed output, and a sink that throws bad_alloc should yield OutOfMemory.